soranika-cli has no way to report its own version, which makes it hard for users and packagers to check which build they have. I want a --version option that prints a single line, the program name followed by a dotted version number, and exits successfully. It should win over --batch, so asking for the version never leaves the tool waiting on standard input, and over a date entry. Between --help and --version, whichever comes first should win. A mistake elsewhere on the command line must still be reported as a usage error. The help text should list the option.

Today the parser's CliRequest knows three modes: Single, Batch and Help. Help already outranks everything else, and the help test checks that the usage text names ERA YEAR MONTH DAY, --batch and --today. I will add a fourth Version mode and make ParseCliArguments pick it. I have to decide how it ranks against the other modes. I could simply let the last option win, but that would let a trailing --batch start a read loop on stdin. A user typing --version wants nothing else, so Version should outrank Batch and any entry, just as Help does. Between Help and Version there is no natural priority, so the first one given wins. I will state that rule in the header comment next to ParseCliArguments.

Unknown options should stay errors even when --version is present, as they already are for --help. So parsing must still scan the whole line and return the usage failure, printing nothing on stdout. The usage text needs a --version line. The main entry point probably needs a branch that prints the name and version and returns ExitOk. Where the version number comes from still needs a look.

The tests use a data-driven version() with these cases: --version alone, before and after --batch, before an entry, and before and after help. The first run of each case feeds a batch line on stdin so that a wrongly started batch would show up in the output. The version output should be exactly one line, checked with an anchored pattern for "soranika-cli" and a dotted number. When help comes first, the test checks that the usage text appears instead. Each case also runs again with --nonsense appended, which should give ExitUsage and empty stdout. The existing help test should additionally check that the usage text mentions --version.